The console dialog screen has two layout glitches. A dialog caption with leading or trailing spaces is drawn with those spaces, so its heading and "=" underline look off and a blank caption still gets an empty heading. The help line for numbered items says "1-1" when there is one item, and its description drifts out of column once the count reaches two digits.

Today composeScreen checks snapshot.caption for emptiness, bolds it, and sizes the underline from displayWidth of the raw caption. Padding spaces in the caption therefore shift the bold text and lengthen the underline, and a caption made only of spaces still produces a heading. I'll trim the caption once into a local (using a trimming helper, which probably already exists, or else needs adding) and use that trimmed value for the empty check, the bold text and the underline width. All three then agree, and a whitespace-only caption gives no heading at all.

In helpLines the items entry is built as "1-" plus the count, followed by a fixed run of eight spaces. That reads "1-1" for a single item, and with ten or more items the description starts one column later than the other help entries. I'll build the range as "1" when there is one item and "1-N" otherwise, then pad it to a fixed column. Single-digit counts keep their current spacing. The padding is capped so at least one space always remains. Tests should cover a caption with padding, an all-blank caption, and help text for 1, 5 and 12 items, checking the column where the description starts.